The decimal-places drop-down on the toolbar does not open on the number of places actually in use. After typing a count, pressing Enter, choosing from the list, switching between Fix and Flt, or starting with a count stored by an earlier run, the list can highlight some other entry. It should open on the current count every time, the way the font-size list opens on the current size, so the list agrees with the field above it.

Today TForm2::SetPlacesText only calls setEditText with the count padded by two spaces. The combo's current index is never touched, so when the popup opens, its view's current index still points at whatever item was last selected, or at none. Every route that changes the count (typing, Enter, picking an item, the Fix/Flt buttons, loading preferences) probably ends in SetPlacesText, though I still need to check that. If so, that one function is where the index belongs. The items are the counts 0..MaxPlaces in order, so the count is the index. That is simpler and sturdier than findText on the edit text. The padding differs: the test expects the two-digit entry "15" to read without the leading spaces that setEditText always adds, so a text match would likely miss.

A count below 0 or above MaxPlaces gets index -1, which leaves nothing highlighted instead of a wrong item. I set the index before setEditText. On an editable combo, changing the index rewrites the edit text, and the padded text has to win. The test should open and close the popup after each step and read the highlighted item. It should cover the start state, a typed count, Ctrl+A then Enter, an out-of-range entry such as 20 that ends at 15, Fix and Flt each keeping its own count, a pick from the list, and a restart on stored preferences.